In an editable extended string grid, closing a special cell editor (such as the combo box) sometimes lets the keyboard focus leave the grid for a moment. Focus can jump to the next widget on the form and then come back. That fires OnExit and OnEnter when the user never left the grid, and some sub-widgets of the editor are not noticed as holding focus at all. Committing a value with Return should leave the focus on the grid. Leaving the grid while an editor is open should write the value and report exactly one exit. A program should also be able to open an editor on a grid that does not have the focus.

Today HideCellEditor decides whether to give the focus back by asking only SpecialControl()->hasFocus(). It then resets the session flags, calls HideSpecialControls() and only after that calls FocusGrid(). Hiding a widget that holds the focus makes Qt move the focus on its own, most likely to the next widget in the tab chain. In a form with line edits before and after the grid, the focus probably lands in the "after" edit, and FocusGrid() then pulls it back. The grid sees a real focus-out and focus-in, so OnExit and OnEnter fire for a round trip the user never made. The hasFocus() test is also too narrow. A combo box can hand the focus to an inner child, and then the grid never takes it back at all.

My fix has two parts. First, the check should count the control or anything inside it, by also testing isAncestorOf(QApplication::focusWidget()). Second, FocusGrid() has to run before HideSpecialControls(), so the focus moves straight from the editor to the grid and the hide no longer triggers a focus move. I add a short comment explaining the order, because it looks arbitrary and someone could easily swap it back.

There is a related case in SelectCell. While a special editor is open, it ends the editor before any other cell becomes current. When the target is the editor's own cell (RemapCol(ACol) and ARow match EditCol/EditRow), nothing changes, so it should just return true and leave the editor open. I think this is what lets a program call ShowEditor() on an unfocused grid: the focus arriving at the combo box probably leads to a reselect of the same cell, and that would otherwise close the editor straight away. I still need to confirm where that reselect comes from.

The test needs a real window and uses a before/grid/after layout with a combo editor on every cell. It should check that giving the grid focus counts one enter, and that F2, Down and Return hides the combo, leaves focusWidget on the grid and writes "Dois" with no extra enter or exit. Moving the focus to "after" with the editor open must hide the combo, write "Um" and count exactly one exit. A programmatic ShowEditor() must show the combo, give it the focus and count the second enter.